The state-variable cascade runner and the direct-form cascade runner each carry their own copy of the step in which every section is busy. Only the per-section step differs: a uniform step for state-variable sections, a parity-dependent step for direct-form ones. The state-variable runner's ramp-up and ramp-down steps also test every section on every call, skipping the idle ones and branching on input versus output inside the loop. I want one shared walk for both cascades, and edge steps that visit only the busy sections. The audio output must not change by a single bit.

Today `detail::fullSteps<P, K>` walks sections K-1 down to 1 of a `Section4` cascade. It calls `step<(P ^ (k & 1))>` so that each section's sample gets its parity, sends section K-1's output to `last`, and fills `pipe[k + 1]` otherwise. The state-variable runner has a private member `fullSteps<k>` that does the same walk over `s_` and `pipe_` with `Step::run`. Its `partial(t)` loops over every k from K-1 down to 0. For each k it computes j = t - k, skips the section if j is outside [0, n_), and then picks between `in_(j)` and `pipe_[k]`, and between `out_` and `pipe_[k + 1]`, at run time.

For the shared walk I plan to template `detail::fullSteps` on the section type and on a small run object with a member template `at<k>(section, x)`. The state-variable side gets a `UniformStep<Step>` that ignores k. The direct-form side gets a `ParityStep<P>` that keeps `step<(P ^ (k & 1))>` as a compile-time choice. The hunk context also has a `stepAt` that takes parity as an `int`, and I could pass parity that way. That would put a run-time parity decision into the hottest loop, though, and it would still not cover the state-variable sections. A policy type keeps everything constant-folded, and the walk stays a compile-time recursion. Because `run` has a dependent type and `at` is a member template, the call must be written `run.template at<k>`.

`partial(t)` only has to run the sections k with 0 <= t - k < n_. That is the contiguous range from first = min(t, K-1) down to last = max(t - n_ + 1, 0). I can handle the ends outside the loop. If first is K-1, section K-1 writes to `out_(t - K + 1)`. The loop then covers the middle sections down to 1, each writing `pipe_[k + 1]`. If last is 0, section 0 reads `in_(t)` and writes `pipe_[1]`. I keep the descending order so each `pipe_[k]` is read before section k-1 overwrites it. The order matters because each section consumes what its predecessor produced one step earlier.

Edge cases need care. The caller only invokes `partial` for tau in [0, n_ + K - 1). In that range, first >= last holds, and when first is K-1 the bound K-1 >= last also holds. A block shorter than the cascade, such as n_ = 1 or n_ < K - 1, makes the range shrink from both ends at once, with neither section 0 nor section K-1 involved. The loop then has to start at `first` rather than K-2, which the condition on `first == K - 1` handles. K = 1 would break the new version, because section 0 would be treated as both output and input. The full-step path already leaves `y` unset for K = 1, so I should confirm every instantiation has K >= 2, and add a static_assert if none exists.

Nothing else should need touching. The call sites in both `advance` functions pass their own `s_`, `pipe_` and run object. The conditions for a full step stay as they are: tau in [K-1, n_) for state-variable, and t in [lag_ + K - 1, n_ - 2] for direct-form. The lane map and coefficient-loading work in the neighbouring headers is independent of this walk.

A test should compare the lane cascades bit for bit against running each section scalar, sample by sample. It should cover block lengths of 1, less than K - 1, exactly K - 1, K, and long blocks. For the direct-form runner it should include a nonzero lag and both starting parities. Several consecutive blocks matter too, because state now stays in the lanes between blocks, and an off-by-one in the ramp ranges would only show at block boundaries.